The "WML help" command always tries to open HelpWML.chm from the working folder, even when that file is absent. The user then gets nothing useful. When the .chm is missing, the command should open the program's own WML reference instead. That reference is either installed with the program or built beside it. A HelpWML.chm, when present, should still take priority.

Today ToolCommands::openWmlHelp builds the absolute path of ProductLinks::helpFile in QDir::current() and hands it to DesktopOpener unconditionally. The fix is a fallback. If that .chm does not exist, I try the installed reference path first and then the one beside the build. I open the first that is a real file. If neither exists, I fall back to opening the .chm path as before, so behaviour never gets worse. I check existence rather than relying on the opener failing, because DesktopOpener gives no failure signal and the test replaces it anyway. The two paths come from compile definitions, TAVRENA_REFERENCE_INSTALLED and TAVRENA_REFERENCE_BUILT, which the build still needs to supply.

The window test should pin down both branches. First, with no HelpWML.chm in the working folder, "WML2" should open a local file ending in /wml-reference.html that actually exists. Then I create an empty HelpWML.chm and confirm that the .chm is opened again, followed by the home page for "N94". I remove the file afterwards so other tests see a clean folder.